When a script selects the display's own background picture with SelectBGPic and draws layers into it, those layers should stay hidden while the selection is active and appear when EndSelect is called. Today a plain layer (a picture, a box) added during the selection does not appear on screen at EndSelect. Layers drawn into the selected display picture need to be shown once the selection ends.

In AddLayer, after the layer is linked in, the function returns early unless refresh was requested or the layer has a filter, transparency, shadow or border. A layer drawn while the display's picture is selected is probably marked deferred so it is not painted yet, and it usually arrives without refresh. So its rectangle never reaches the dirty list, and EndSelect has nothing to flush for it. I will force refresh whenever layer->deferred is set, so RefreshLayer records its area even though the layer is not drawn yet. The deferred marks also have to be cleared when the selection ends. That belongs to the layers library, which is separate from the background-picture code. The only hook between them today is the single free hook installed with SetLayerFreeHook. Rather than add a second hook setter, I will bundle both callbacks into one hooks struct installed once from InitLayersLibrary. A ShowDeferredLayers entry clears the flags on every layer of the picture, and EndSelect probably still needs a look so that it calls this before it flushes.

The test pins down the behaviour. One picture layer is shown first. Then, inside the selection, it adds a second picture layer and an unfilled box, and the screen must still show only the first layer. After EndSelect there must be three layers. The box outline must be blue at (50,2), and (40,4) must stay background. Removing layer 3 must leave exactly the two picture layers on screen.